Our tests cannot yet run a program whose wall clock cannot be read, which is what a 32-bit time_t build sees from 2038-01-19 on. We need to check that the room standby wait still ends and that log lines still get a sensible stamp when that happens, ideally also with the clocks sped up. Two other problems get in the way. Giving a launched program extra environment settings means changing the test process's own environment first. And the faketime settings replace any inherited LD_PRELOAD, which drops the emulator shim that every test needs under qemu-user.

Today `RunProgram` takes only argv, a working directory and a timeout. The child inherits the parent's environment unchanged. So the standby test wraps each `FaketimeEnvironment` entry in a `ScopedEnv` around the call, which means the test process's own environment changes for the length of the run. `FaketimeEnvironment` also builds `LD_PRELOAD=` with only the libfaketime path. That throws away whatever this process already preloads, and under qemu-user that is the emulator shim.

I'll give `RunProgram` an optional list of NAME=value settings and apply them with `putenv` inside the forked child, before it sets up its descriptors. The parent stays untouched and `ScopedEnv` is no longer needed. `putenv` keeps the pointer it is given, so each string gets `strdup`'d. The copy is never freed, but the child execs or exits right after. Settings are applied in order, so a later entry overrides an earlier one. That lets a caller append `FAKETIME_DONT_FAKE_MONOTONIC=0` after the faketime defaults.

Next, I'll pull the LD_PRELOAD building into a helper that puts the given libraries first and then appends the inherited value, if there is one and it is non-empty. The ASAN_OPTIONS line, which turns off verify_asan_link_order because a preload now comes before the sanitizer runtime, becomes a second helper. The new failing-clock environment preloads a shim built as `lib/libquellon_failingclock.so` under the binary directory, and it throws if that file is missing. Given a faketime spec, it reuses `FaketimeEnvironment` and splices the shim in right after `LD_PRELOAD=`. The shim must come first so that its failing clock calls are the ones the program actually gets, while libfaketime still controls the pauses. The splice depends on LD_PRELOAD being the first entry of `FaketimeEnvironment`'s result, so I have to keep that order. Rebuilding the list separately is the alternative, but it would duplicate the library search.

The header comment for `RunProgram` needs updating, and the new function needs its own comment. The shim source and its build target also have to exist, probably under tests/support. The standby test should run three times: with a running clock, with a wall clock that fails, and with the clock past 2038. Each run must finish and print the same sequence of lines. A logger test should pin that a failing clock stamps a fixed all-zero text. Past 2038 it should stamp either that text or the real date, depending on whether time_t is 32 bits.